ServerCore's public entry points still carry form-event names such as FormCreate, FormDestroy, mniListenClick and Test1Click. This makes the headless runner and the tests read as if a form existed. Callers need names that say what each call does: start, stop, toggle listening or logging, run the built-in test.

The headless runner builds a HeadlessFace and a ServerCore. It calls core.FormCreate() to bring the server up and core.FormDestroy() both when start-up throws and after the event loop returns. There is no form in this path, so those names are misleading. The core is being renamed to start and stop, and the menu handlers become toggleListening, toggleLogging, toggleLogView and runBuiltInTest. Timers and flags get plain names too. In this file only the two lifecycle calls need updating. The control flow stays exactly as it is: stop still runs after a failed start, and the status is still returned.

I considered adding forwarding aliases under the old names. I rejected them because they would keep the confusing vocabulary alive. The window class may keep its own FormCreate and FormDestroy as Qt-side handlers that delegate to the core. Everything has to compile together, so the window and the core tests need the same rename. The existing tests for start, stop, logging and sweeping already pin the behaviour down, and a compile-level rename should leave them passing with only their calls renamed.